Reading a heats or finals file for the reports only goes through a routine that pops up prompts. Some callers, such as the championship programme, need a plain yes/no read with the error text, so they can name a damaged finals file and refuse to write a CSV. Without that, a damaged or oversized file could be printed as if it held the whole event.

Today LoadHeatsFileList checks that the file exists, shows "No Input File for Event" if it does not, and otherwise calls MeetDay::ReadHeatWorkFile. On failure it shows the error through the prompts and returns an empty list. The conversion from WorkFileSwim to PoolEventRow lives inside that prompt-bound function. So a caller that must decide for itself, for example refusing to write the champs CSV when the event 2 finals file holds one record more than its count, has no way to get a bool and the message. I plan to move the reading and conversion into ReadHeatsFile(path, galaType, list, error). It clears the list first, so every failure leaves it empty, and returns false with the reader's error. LoadHeatsFileList then becomes a thin wrapper that keeps the missing-file message and the empty-list behaviour.

The header comment should note that the size cap is now Core::MaxDayFileBytes. It should also note that a count that disagrees with the records, in either direction, counts as damage. The reader now rejects extra records past the count, because otherwise the fastest swimmers would quietly be left out. Tests should pin these down: a count one short is reported at the first extra line, and one byte past the cap is refused with the file's name. In the champs command, empty finals files still write the no-finals output. A damaged event 2 file is named, and no CSV is written, even when overwriting was agreed. I also swap the QFile::exists check for QFileInfo::exists.